The version-20 compressor picks its matches greedily with one byte of lookahead. That leaves compression on the table, especially where the last-distance and repeat-last-match symbols could pay off over a longer stretch. I want it to choose symbols more carefully and produce noticeably smaller entries, without becoming much slower. Every stream must still decode in the game's decompressor. The coding-choice tests currently lean on the big shared corpus. They should use small inputs built for the purpose, still show that every kind of symbol gets used, and prove that the result reads back.

Today `ParseLz` walks the entry with lazy evaluation. At each position it builds a `Choice` with a length, distance, symbol and an estimated `benefit` in bits over literals. It looks one byte further unless the match reaches `kNiceLength`, currently 96. Prices come from the statistics so far and are refreshed every 1024 tokens. That is a local decision. It cannot see that a shorter match now might set up a cheap repeat or old-distance match two steps later, and that is where the version-20 symbol set has its advantage.

I want to replace this with an optimal parse over a window of bytes. Each position becomes a node holding the cheapest cost to reach it. Every literal, every hash-chain match, every match at the four last distances, the repeat-last-match symbol and the short codes gets priced and relaxed forward, and the cheapest path through the window is taken. The simpler option the code suggests is to deepen the lazy lookahead or raise the chain length and nice length. That only widens the same greedy view, and it spends chain steps instead of exploring paths. A real parse over a fixed window keeps memory bounded. Ending the window early on a long match keeps runs of zeros and repeats fast.

The subtle part is that the repeat symbols mean different things on different paths. Repeat-last-match uses the last length and distance, and the old-distance symbols index a four-entry ring. So each node has to carry its own copy of that history. The parse has to seed it from `model.oldDist`, `oldDistPtr`, `lastDist` and `lastLength`, and write the chosen path's history back. If this is wrong, the stream would decode to garbage rather than just compress worse, so read-back is what matters most.

Some edge cases need care. The window boundary must not drop a match that would cross it. The entry's end must clamp lengths. Empty and one-byte entries must still go out stored. Because the parse spends more time per byte, I plan to halve the chain length default to 128 and raise the nice length. I also plan to halve `kTokensPerBlock` so tables follow changing data more closely. The header comment that mentions lazy evaluation has to say optimal parse instead. The `Large` fixture is probably worth trimming to keep the tests reasonable, while it stays over 1 MiB so the decoder's window still wraps.

In the tests, `ChoosesTheCodingPerFile` should build its own files rather than use `Corpus()`. Those files are the boat WAV, an empty file, one byte, random bytes, 60000 bytes of text and 200000 zeros. The checks are that the WAV goes to audio mode with two channels, the text uses LZ under a third of its size, the zeros collapse and the incompressible ones are stored. The large-mixed assertion goes away with the corpus.

`UsesEveryKindOfSymbol` should run solid over 200000 bytes of text followed by 40000 bytes of noise, then the WAV. It should require literals, new matches, repeat-last, old-distance and short matches, more than two table sets, additive table sets and exactly one audio entry. It should also write the archive to a temp dir and check that our reader returns the exact input, which is what pins down the per-path history.